The C interface to the core library has a section for the phone pairing server, but the section is empty. Host apps cannot start the server, learn its port, set the pairing key, receive the phone's requests and answer them, or stop it. Hosts need this so a phone can pair over the local network and upload files.

The header's pairing-server section holds no declarations today, so a host has no way to drive pairing through the C boundary. I am declaring an opaque WebServerHandle with a start function that takes a port, an upload folder and a bind address. A null or empty address means 127.0.0.1, port 0 means any port, and a port already in use falls back to any port. Because of that fallback the host needs ffi_web_port to learn the real port. Start returns null on any failure instead of an error code, which keeps the boundary simple. Requests reach the host as events. ffi_next_web_event blocks and returns a string the host frees with ffi_free_string. The host replies by id through ffi_answer_web_event. This pull model avoids calling back into host code from server threads.

The edge cases need exact wording. Keys shorter than 22 bytes never match. An answer for a request that is no longer waiting is dropped. Stop wakes waiting requests and ffi_next_web_event, which then returns null once no events are left. A second stop does nothing, and free stops the server first if needed. The implementation on the other side still needs checking to confirm it matches these semantics. Tests should cover: a port in use falling back to another port, a null handle giving port 0, a short key rejected, peers outside loopback and private ranges refused, and stop unblocking a thread waiting in ffi_next_web_event.